The main dialog controller keeps the broadcast statistics itself: the record of queue sizes, bitrates, drops and output figures, the code that fills it from each measurement command, the debug statistics window refresh and the log dump. All of this is mixed in with the controller's other work. The statistics cannot be exercised or checked without building the whole controller. I want this bookkeeping to be a self-contained piece that the controller feeds and that can be tested on its own. Nothing the user sees should change: the same figures, the same window refresh, the same log lines.

Today each measurement handler on MainDialogCommander, such as onNotifyVideoEncoderQueueSizeCmd, onNotifyCameraDropFramesCmd or onOutPutInfoCmd, casts its Command and writes relaxed atomic fields straight into m_stats. Several of them also call UpdateDebugStatsWindow. That function checks IsMainThread, throttles on lastWindowUpdate against kRefreshInterval, sends the progress command through the global commander, and fills m_debugStatsWindow when it exists and is visible. ResetStats zeroes a list of fields. onWriteStatsToLogCmd prints the last refresh's totals. The record's state and every rule about it live inside the controller, so a test of "what does an OutPutInfoCmd put in the record" has to go through the controller.

I'll move the record and everything that touches it into its own class. It gets one overloaded Take per measurement type, taking a const reference to the concrete command, plus Reset, Refresh, WriteToLog, the two stop-reference operations and a record() accessor for tests and for whoever reads the figures. Each controller handler shrinks to a static_cast and a forward, and five of them also keep their UpdateDebugStatsWindow call, so the Command* dispatch stays where it belongs. Tests can then build a command, pass it to Take and read the fields back without any Command plumbing. The alternative the code suggests is test hooks on the controller, which keeps the coupling and still needs the controller built, so I won't do that.

Thread rules decide one detail. Take runs on the sender's thread, and for the queue sizes and bitrates that is a pipeline thread. So Take must stay relaxed stores only: no allocation, no lock, no widget. For that reason the UpdateDebugStatsWindow calls stay in the controller's handlers and do not move into Take. The same handlers as today keep them: the internal muxer queue, effect drop, effect queue, control bar info and output info. Refresh takes the window as a parameter instead of reading a member, and the controller passes m_debugStatsWindow. Refresh keeps its early return off the main thread, the throttle, and the null and hidden window checks. WriteToLog becomes const because it only reads.

The stop reference is currently set to -1.0 while live and to the current totalQueueSize when the sources stop. Those writes probably sit elsewhere in the controller, and I need to find them and route them through ClearStopReference and TakeStopReference, so nothing outside the class writes m_record fields behind its back. The header needs forward declarations for the command types and DebugStatsWindow, and a comment stating which methods run on which thread. The controller's member becomes m_statistics, and any other use of m_stats needs to be found and switched over.

The edge cases carry over unchanged. ClampSlot still bounds the muxer profile index. ControlBarSetInfo still leaves frameRate alone unless m_fps is above 0.0, and bandwidth alone unless m_bitrate is above 0, so the bar's "no change" keeps the last values. The output size handling keeps its negative-size branch and its division by 1024 for unit 1, and the result still goes through Saturate. Memory figures still pass through ClampToUInt32, and the drop duration through ClampToInt32. Reset still leaves the last refresh time and the stop reference as they were.

A test should pin down, per command type, which fields Take writes. It should check the control bar's no-change case and the output size units. It should check that Reset zeroes its listed fields but not lastWindowUpdate or stopReferenceTotal. TakeStopReference should copy totalQueueSize and ClearStopReference should set -1.0. Refresh called off the main thread or with a null window must touch no widget, and a second Refresh within the interval must do nothing.